A frei0r list file can only name plug-ins, one per line, so there is no way to say anything else about how a listed plug-in should play. Users want to add options after the name on the same line, for example "pixeliz0r phase=block_width", so a parameter can follow the beat phase.

Today readListFile trims each line, skips blanks and '#' comments, and drops a trailing ".so". It then pushes the whole trimmed text as a name. A line like "vertigo phase=0" would become the name "vertigo phase=0", and no plug-in has that name. I want to split the line at the first space or tab. The name is the part before it and still loses ".so". The options are the rest, trimmed, or "" when there are none. Using min(find_first_of, size) covers lines with no space, where substr(size) yields an empty string.

The result becomes a vector of ListEntry (name plus options) instead of plain names. Frei0rKind::claim must carry the options into each candidate. This reader does not interpret options, so it should not reject them; parsing and reporting belong at load. The test should check tab separators, trailing spaces on the options, ".so" stripped with options present, and that inner spacing in options is kept ("phase=a,b  x").